The shop database can only be checked and written correctly from inside the program. The caller lookup finds customers through reversed phone numbers that come from an index on a function only this program registers. Opening the file in the standard sqlite3 tool, running an integrity check or inserting a row therefore breaks. Reversed numbers should be stored as ordinary data so any SQLite tool can check and change the file. Every place that writes customer phones, the test-shop generator included, must keep those reversed copies filled in.

Right now the test-shop generator's buildCustomers inserts into cust_phone only Tel, type, cust_id and a fixed if_ext of 0. It writes one mobile per customer, then fixed lines, some with an area code and some without. That used to be enough, because the reversed form the caller lookup searches came from an index over a program-registered function. Once that index is replaced by a plain tel_rev column that the program fills itself, rows inserted this way would have a null tel_rev. Generated shops would then stop matching callers by number suffix, so any test or benchmark built on them would quietly find nothing.

I could compute the reversal inline here with a small loop. But the data layer's CustomerPhones already owns that rule, and the migration and customer records both go through it. So I'll call CustomerPhones::reversedNumber on the same string I bind as Tel, for the mobile and for both fixed-line shapes. That way the stored copy always matches the program's definition, including however it treats non-digit characters. I keep the raw sqlite3 Insert helper instead of CustomerPhones::insert, because that helper probably wants a QSqlDatabase, and this code works on a sqlite3 handle for bulk speed.

The statement gains a fourth parameter, and both bind chains must set it, or the fixed lines would get a null. A test should build a shop, then confirm that no cust_phone row has a null tel_rev and that each tel_rev equals the reversal of its Tel. A lookup by the local part of a number stored with its area code should still find that customer.